Saving a mesh as PLY fails when the file name is long but still within what the file system accepts (a 255-byte name on Linux). Such saves should succeed. Names that really are too long should fail with one clear "File name too long" error and leave no stray files.

Today `ofMesh::save` writes to a hidden temporary next to the target. The temporary is named "." plus the full target filename plus ".XXXXXX" and is created with `mkostemp`. That adds eight bytes to the name. A target whose name is near the file system's limit is legal, but its temporary is not, so `mkostemp` fails and the save is refused. The temporary's name alone causes the failure. Nothing is wrong with the target.

I'll cut the filename part of the temporary to a fixed 200 bytes before building the pattern. The leading dot and the suffix stay, so no "*.ply" glob matches the incomplete file. Any name the file system takes for the target then also fits the temporary. The temporary stays unique because of `mkostemp`, not because of the base.

The catch is that a truly over-long target now gets past `mkostemp`, and the failure moves to the final rename. I still need to check that this path reports the errno once and removes the temporary. Tests should cover two cases. A 255-byte name should save with no log output and only that one entry in the folder. A 304-byte name should give a single OF_LOG_ERROR containing "File name too long" and leave the folder empty.